The test sources don't all follow one formatting style. In the shop tests, trailing comments sit three or four spaces after the code instead of one. Other test files also differ in brace-init spacing and in how long initializer lists are wrapped. I want the tests to match the project's formatting style so diffs stay clean and formatting checks pass without noise.

In GarrowShopTest, the trailing comments in rare_byte_7_is_kept_until_toggled and same_names_save_their_own_ids come after runs of extra spaces. The comments on the choose_item call, the two rare_check clicks and the setCurrentIndex call all look like this. Probably someone aligned them by hand. The related manager test does the same with its set_rare comments. It also writes QList<int> {…} with a space before the brace, and the xlsx export test packs many cell pairs onto each line. A formatter configured for the project would line up consecutive trailing comments one space past the longest line, so files edited by hand drift from what it produces.

The fix is to reformat these files the way the formatter expects, not to restructure the tests. In this file that only means shrinking the gap before each trailing comment to one space, or to two for the choose_item comment so it lines up with the click below it. No statement, argument or expected byte sequence changes. Because of that, no new test is needed. What matters is that the existing tests still compile and pass with the same results, which shows the reformat changed only whitespace.